The mask of the first n bits of a 64-bit word is written out in more than one place, and each wide JIS block store sets the katakana carry by hand after computing the rest of the carry. I want each of these to live in one place, so the copies cannot drift apart.

Right now this file defines first_bits locally, just above the JIS unit stores. Meanwhile vector_tight_loop spells out the same expression inline as its own within mask. I plan to move first_bits into the shared file next to run_pair_leads and prefix_xor. Then this file and vector_tight_loop both use that one definition. Its behaviour must stay the same: all ones for n at or above 64, otherwise (1 << n) - 1, which avoids the undefined shift by 64.

The second duplication is in store_jis_blocks_wide and store_jis_blocks_widest. Both call jis_carry_after(u, ...) and then set carry.kana = true when u.kana_after holds. That leaves the carry half-built by the helper. I'm dropping the manual assignment and noting carry.kana in the comment instead. That only holds if jis_carry_after itself sets kana from kana_after, which still needs a look and probably a change there. Tests should pin down two things. First, a block ending in katakana that runs past it still ends the loop with carry.kana true in both widths. Second, a mask with length exactly 64 still covers every byte.